The comments in find_classes and on class_work's capacities understate why the code is correct. The no-throw task push rests on a loose "fewer tasks than members" argument. The order of write-back is justified vaguely. They should state the real invariants so the tasks reservation can be sized exactly.

Right now find_classes writes each subclass back over the task's range in listing order. The comment says this is "so that its own first member is first." The real dependency is that the earlier search for a class's first member relies on that order, and I want the comment to say so. Where a subclass of more than one member is queued with tasks.push_back, the comment argues that fewer tasks wait than the group has members. That only supports a capacity of the full count. But a subclass of size 1 just sets first and is never queued. So every waiting task holds at least two members, and tasks share none. That bounds them by half the group.

I'm recording the tighter argument at the push site and in class_work. There the tasks capacity becomes half the count plus one, the extra one probably covering the starting task. The other capacities keep their meaning. The reservation code itself still needs a look to make sure it matches. A test should split a group into many disjoint pairs and check that the tasks vector never grows past its reserved capacity.